When the watched file changes on disk, the viewer re-polls it and reloads it, but nothing records what happened. If a reload seems to come too late, too often, or not at all, there is no way to see what each poll found, what it decided, or how long a load took. It is also unclear whether a load ran on the GUI thread or in the background, or how it ended. I want opt-in debug output covering each poll and each load, including how long loads take. It should be quiet unless enabled, so that watch and load problems can be diagnosed from a user's machine.

Today Timer1Timer stats the target file. If the file is gone, it calls ClearForMissingFile. Otherwise it asks DecidePoll for a PollAction, returns on None, and arms verifyNextLoad_ for Verify before loading. LoadFile picks a path by size: anything above LoadOnTheSpotBytes continues in the background and comes back through LoadFinished. LoadFinished clears the view when the read failed with ENOENT. ShowLoadedText throws KelmoraError on a failed load and otherwise shows the document. Each of these decisions is silent, which is the whole problem.

I'll use Qt's categorized logging (qCDebug) rather than plain qDebug, so the output can be switched on or off per category. Polls and loads get separate categories, probably declared in Logging.h, which this file will now include; I still need to check that LoadLog and WatchLog exist there. Keeping them apart matters because the poll line fires on every tick, including ticks where the action is None. I want that line anyway, since "nothing happened" is often the answer being sought, but it shouldn't drown out the load lines.

For durations I'll add a QElapsedTimer member, loadTimer_, and start it in LoadFile right where the size decides between loading on the spot and loading off the GUI thread. That one start point covers both paths. It is read when a load ends as missing in LoadFinished and in ShowLoadedText. The ShowLoadedText line has to come before the throw, so failures are logged together with their error text. Kinds are named by a small switch helper with no default branch, so a new LoadKind enumerator draws a compiler warning; unknown values fall back to "?". The poll line needs a matching name for PollAction. I'll check that PollActionName exists and covers every action.

On edge cases: sizes are cast to long long to match %lld. The temporary built for the error suffix lives until the end of the full expression, so passing its qPrintable pointer into the logging call is fine. I need to check whether ShowLoadedText can be reached by any path that doesn't go through LoadFile first. If it can, loadTimer_ would be read before it has ever started, and the elapsed figure would be meaningless. Paths go through PathForDisplay, so they read the same way as elsewhere in the UI.

Tests could install a message handler, enable both categories, and pin down a few things. A missing file logs the missing line and clears the view. A poll line carries the shown and current timestamps, the size, the racy flag and the action name. A failed load logs "failed" with the error before the exception propagates. The helper names every LoadKind. With the categories disabled, nothing is emitted.